Lines typed by hand on the invoice tab, such as a partial credit-note reversal, are treated as if they billed fee items. When a typed line's client, job, task and element happen to match an unbilled fee item, issuing the document marks that item billed. When they match an item another document already billed, the whole issue is refused as "already billed". A typed line bills nothing. It should mark no fee item and never count against the issue. Only lines that came from the fee-item selection should mark or be refused, so hand-made credit notes can be issued cleanly.

Today FatturazioneCompetenze takes the invoice's lines and, for each one, looks up the fee item with the same client, job, task and element. If any of those items is already billed, it counts them in GiaFatturate and marks nothing at all. The existing test AnItemBilledMeanwhileStopsEveryMark pins that. Otherwise it marks each item billed with the document's identifier and fills in its fields. Nothing on a RigaFattura says where the line came from. A line typed on the tab goes through the same lookup as one picked from the selection.

That missing origin is the cause. A typed credit-note line with element SPE on some task either silently takes over a real unbilled item or, if that item was billed by another document, blocks the whole issue. I could try to infer the origin from whether a matching item exists, but that is exactly the ambiguity: a typed line can share its key with a real item. So the line itself has to say it came from a fee item. I'm adding a boolean on RigaFattura, DaCompetenza. The selection sets it to true and typed lines leave it false, and FatturazioneCompetenze skips false lines both when checking for already-billed items and when marking.

In the test fixture, the helper riga builds lines "as the selection takes it", so it sets DaCompetenza to true. That way every existing test keeps its meaning without touching each call site.

The new test pins the edge cases together. First, the SPE item is set billed under idfattura 'ALTRO'. Then the lines are one selected line for task 0001 ONO, plus two typed lines for task 0002: one SPE, whose item is billed elsewhere, and one ONO, whose item is unbilled. The expected result is Fatturate 1 and GiaFatturate 0. The table must show only the 0001 ONO row marked with the new identifier, account and description. The 0002 ONO row stays unbilled with its zero amount, and the 0002 SPE row keeps 'ALTRO'. This proves a typed line neither marks its unbilled twin nor is refused by its billed one, while the selected line still works.

There is a consequence for the identifier-in-use check. A document made only of typed lines bills no fee item, so looking at competenze alone can no longer tell whether an identifier is taken. The helper the tests use, IdFatturaInUso, only asks the fee items, so I'm renaming it to CompetenzeConIdFattura to say exactly that. The name IdFatturaInUso probably now belongs to the issue's stop reason, ArrestoEmissione::IdFatturaInUso. The real in-use check probably has to consult the numbered and issued documents too. I still need to look at how DocumentiNumerati and the issue path do that. The existing assertions switch to the renamed helper and keep their expectations.

Beyond this file, the selection code that builds lines from fee items has to set the flag, and the tab's manual entry must leave it false. Listing, reprinting and cancelling probably need to find documents that bill nothing by their record rather than by billed items. The other tests already expect a typed credit note to be listed, reprinted and cancelled, and a stored copy of an unknown document never to be replaced. Anywhere else that reads RigaFattura and assumes every line is a fee item still needs a look.